Several codec test files each carry their own copy of the same sequence: copy the source image into a reconstruction bitmap, run a CWvtComp compression, write it to an in-memory file, and pull out both the .let bytes and the reconstructed pixels. The copies have already drifted. Some use EXPECT and some use ASSERT, and one test reuses the writer's memory file for reading. The tests should get both outputs from one shared place, so that a change to the compress-and-write path only has to be made once.

Today the band decoder tests define a local Compressed struct and a Compress function. Compress copies the image into a recon CDib, builds CWvtComp from it, expects a nonzero Compress(), writes to a CMemFile, and returns the file bytes plus PixelBytes(recon). The worker-count test's CompressWith repeats the same steps inline. The codec vector and golden-file tests do too, with ASSERT_NE and ASSERT_TRUE instead. I want one helper in a shared test header, TestCodec.h, next to TestImages.h. It will be CompressToLet, returning a LetBytes with file and recon members. Every caller then includes that header and drops its private copy.

Keeping the local struct and moving only the function would still leave each file defining the result type, so I would rather share both. The helper has to use non-fatal EXPECT checks, because it returns a value and a fatal ASSERT cannot live in a non-void function. The vector and golden tests therefore go from ASSERT to EXPECT on the compress and write steps. A failure now shows as a byte mismatch after the EXPECT message instead of stopping the test early. That is acceptable, and that file no longer needs the CMemFile include.

CompressWith used to seek the writer's CMemFile back to the start and read from it. Once the helper owns that file, CompressWith has to build a fresh CMemFile over out.file's data. It moves file and recon out of the LetBytes with std::move, so that file needs <utility>. The existing tests pin the behaviour down: golden and vector byte comparisons, plus the band decoder round trips, should pass unchanged.